The display bitmap is wider than the image. It is padded out to a row boundary, so a 768-pixel image is shown, and saved to BMP, as 772 columns, with black columns on the right edge. The bitmap should be exactly the image's width on screen and in written files.

Right now createDisplayBitmap sizes the QImage with displayBitmapWidth, which rounds the width up. The case table shows 768 becoming 772 and 1 becoming 4. The mapper writes rows of that padded length, so the padding turns into real pixels that show up in the view and in writeImage's BMP. The fix is to stop making the visible width carry the padding. I build the bitmap over my own zeroed buffer: its width is image.width and its stride is displayBitmapRowBytes, so only the rows in memory are padded. I keep the raw pointer in bitmapBits and render through that pointer, because bits() would detach and copy the memory using Qt's own row length whenever someone holds a copy. The buffer is freed by QImage's cleanup function, and I delete it myself if the QImage construction fails.

I also have to guard against a non-positive width or height, a row length shorter than the width, and rowBytes times height overflowing. bitmapBits must be cleared wherever bitmap is reset, including in the destructor and in onInitialUpdate. writeBmp now needs bytesPerLine so it can step through the rows. Tests should check that the width equals the image width and pin bytesPerLine (768 stays 768, 770 becomes 772). They should also check that the last padding byte is black only when the row is wider than the image, and that the camera images report 1280 and 768.